Two long error-message expressions in `loadWithEditor` wrap differently from how the project's formatter would lay them out. Reformatting the file therefore produces churn. They should be rewrapped to match the formatter's output, keeping the message text exactly the same, so a format check passes and later edits stay clean.

Two string concatenations in `loadWithEditor` break their lines in places the formatter would not choose. One is the Audio Unit bundle failure, which puts `std::string(command)` on the continuation line. The other is the `--program` range usageError, which puts `std::to_string(*options.program)` at the start of the continuation line. The formatter probably packs more operands onto the first line before wrapping, within its column limit, so a format run rewrites these spots.

I only move the break points: the command string joins the first line of the bundle message, and the program index joins the first line of the usage error. The concatenated text stays identical, so the errors users see don't change, including " shows VST 2 editors only" and the "programs)" suffix. Nothing else has to change. No behavioural test applies. At most, a formatter check should report this file as clean.